The file-type page, the command line's --ext list and the carver's format table don't agree. An option on the page doesn't say whether its files can be recovered from raw sectors by content, or only by name from a file system's folders. Types the carver knows but no group lists (json, csv, source files and the like) are refused by --ext and missing from the known-extensions text. I want the page to say which options are found by content. I also want one complete list of every known extension with its category, its option and whether it is carved, so users know what a scan can actually bring back.

Right now MakeOption only copies the text, the extensions and a control name from an OptionRow. Nothing ties an option to the carver's FileFormatTable. The options come from the shipped groups alone, so an extension that exists only in the format table is invisible to the page. Type_patterns has the same problem: IsKnownExtension and KnownExtensionsText look only at the listed groups. I'll widen both to fall back on FindFormatByExtension and to print an "other:" line for carved types that no group lists.

For each option I'll compute a carved flag. It is true when any extension in its bar-separated list has a format row with a non-null extentRule, because having that rule is what "the carver measures it" means. The Other Files option, whose extensions are "other", is always carved, since it takes every carved type without an option of its own. I'm adding a small CarvedExtension helper so the option flag and the per-extension list use one test rather than two copies. I considered putting a hand-maintained flag on each OptionRow, but it would drift from the table. Deriving it keeps the page honest whenever a format is added.

ListKnownFileTypes walks the shipped groups first and then the format table. It keys a std::map on (category index, extension), so the result comes out ordered by category and then extension. An extension offered by two groups (rm is one) belongs to the first group, as a found file's does. That is why I check for an existing entry before inserting, rather than relying on the map key, which would let the same extension appear twice under different categories. Format rows that are not FirstRowForType of their type are aliases a carved file never carries, so I skip them. The remaining unlisted rows go under Other with Other Files' option text.

A test should check several things. Every listed extension appears once, is accepted by IsKnownExtension, and has a non-empty option. Every first-row format extension is listed, and its carved flag matches extentRule. Each option's carved flag equals the OR over its extensions. Real manifest samples that IdentifyFile measures should map to a carved option and carved entry, with a floor on how many were measured, so an empty manifest can't pass silently.